The cam simulator only serves plain HTTP, so there is no local way to exercise the viewer's https path. That includes the new "Trust This Certificate…" flow for servers it refuses. I want the simulator to optionally serve https as well, in two flavours. One uses a certificate from the test authority. The other uses a self-signed certificate, and for that one the demo camera list should include an https cam. Each is off unless asked for, and each takes a port or 0 for any free port.

Today ParseCamSimCommandLine reads the http and daytime ports through ReadPort and rejects a bad value with the complaint "A port is a number from 0 to 65535." CamSimOptions has nothing for https. I'm adding two options, --https-port and --self-signed-port, each taking a port. They fill two std::optional<quint16> fields, so "not asked for" stays distinct from 0, which means any free port. The two are parsed the same way, so I loop over pairs of option and target field instead of writing the block twice. Each is read only when parser.isSet, and the same complaint text is reused, so an out-of-range or non-numeric value fails exactly like --http-port does.

Elsewhere, main needs a helper that owns the https listeners. It listens after the HTTP server is up, fails startup with its own message if it can't, and writes the demo home so the self-signed https cam is listed. It also prints where it listens. Tests should pin down three things: both fields stay empty when the flags are absent, 0 is kept as 0, and a bad value such as 70000 or text produces the port complaint for either flag.